The document object has no replaceable way to ask for the expiration time, unlike operations such as fetching links of the selected items. Callers should get the expiration time through the document, with the same per-instance override that the other document operations offer, so it can be swapped out, for example in tests.

The NDocument constructor sets up its operations as lambdas stored in members. For example, iLinksOfSelection forwards the pane, http flag, url and userPass arguments to GetLinksOfSelectedItemsAsHTTP. Nothing like this exists for the expiration time, so any code that needs it probably calls NExpire directly, and that call cannot be overridden per document. I am adding another member hook in the constructor that takes a showMessage bool and passes it unchanged to NExpire::GetExpirationTime. I prefer this to a plain member function because it follows the pattern the constructor already uses, and tests can replace it.

The header needs a declaration for the new member. Its return type has to match whatever GetExpirationTime returns, and I still need to check that. This file also has to include document/NExpire.h. While touching the includes, I am moving WidgetUpload.h into alphabetical order. Callers that reach NExpire directly should probably go through the document hook instead, which needs a look. A test should confirm two things: the default hook passes both true and false through as given, and a replaced hook is the one that actually runs.